The cells command-line tool gives no feedback in two places. Running "list" on a fresh root with no cell databases prints nothing, so a user cannot tell an empty store from a broken command. Running "export" writes the GPX tower maps but says nothing about what it wrote or where, and it quietly ignores any argument, so "export out.gpx" looks like it worked. Both should report what happened: list should say there are no cell files and where it looked, export should name each file it wrote, and export should refuse arguments it does not take.

Today `List` with no arguments walks `RecList("\\Quorvale\\*.dbc")` and prints one line per file, so an empty list prints nothing at all. The export branch in `main` just takes a `ServicePause`, calls `ExportTowerMap()` and returns 0. It never looks at `rest`, so stray arguments are dropped, and it has no idea which files came out. For the empty list I add a message when the list pointer is null. It names `PlatformRoot()` plus "/Quorvale" and explains that cells come from GPS fixes or an import. That tells a new user where the data would live.

`ExportTowerMap` returns nothing, and I would rather not change its contract. So I move export into its own `Export(argc)` function. It refuses any argument through `Fail`, and the message says where output goes. It records `time(nullptr)` before the export, then lists `*.gpx` under Quorvale and stats each one. It prints "wrote <path>" for each file whose mtime is at least start minus one second. The one-second slack covers coarse mtime granularity. Stale GPX files from earlier runs stay out of the report. If nothing qualifies, it says there were no cells with a position to export and still returns 0. The pause stays scoped to the export call so the service resumes before the listing. This needs `<sys/stat.h>` and `<ctime>`, and the list must be freed with `RecFreeList`.

The test should pin three things. On a fresh root, "list" begins with "no cell files in <root>/Quorvale". After the repair, "export" prints exactly "wrote <root>/Quorvale/262.gpx" and a newline. "export out.gpx" returns 1 with "export takes no argument". Because the empty-root check has to come first, the `text` declaration moves to the top of the test.